The Telnet/TLS connection and terminal code has no numbered message entries for the things it tells the user. These include connecting and connected notices, cannot-connect and try-again questions, handshake failures, pinned-certificate changes, acceptance, storage and removal, and timeouts. That leaves those texts outside the shared, translatable message catalogue, so they need catalogue identifiers.

Today the MessageId enum has a general block with kCancelled at 1000, kConnectionClosed at 1001 and kConnectionFailed at 1002. It has nothing specific to the Telnet and TLS transport or the terminal. The connection code probably builds those prompts and status lines itself. I want each user-facing text behind a stable number, so I am adding a dedicated block starting at 1040. That leaves room after 1002 for further general connection messages. The new entries run from kConnectingTo through kCertificateForgotten at 1057. Grouping them by area is better than appending them right after 1002, because the numbers act as catalogue keys and must never shift.

The comments record what some format strings expect. kCannotConnect takes the node's name twice and asks Yes/No. kCertificateChanged takes the endpoint, both prints, then the endpoint again. kAcceptCertificate takes the stored and offered prints. kNoAnswerWithin is a reason clause with a seconds count. The string tables for every language need matching entries with the same argument order. The call sites in the connection and terminal code still need a look so they use these IDs. A test should check that every new ID resolves to a string and that the placeholder count matches the comments.